In the overview's written summary, a reading that mentions a very long domain name, one with no spaces such as a long ".com.br" address, does not break across lines. The unbroken word holds the summary, and with it the whole page, wider than the room it has, so the window can't shrink properly and the text runs past the panel's edge. The reading should stay inside the panel at any width, with a long name continuing onto the next lines. The text must stay selectable, keep its line spacing and keep its accessible name.

Today the reading is a QLabel subclass, ReadingText, with rich text and word wrap. The text is HTML-escaped, newlines become <br>, and it is wrapped in a div that sets a line-distance line height of 3px. The subclass overrides heightForWidth so the height is measured at the width the label really gets, clamped to its 880 maximum. It caches results per width, keyed on text, font key, margins, frame, margin and indent, and clears the cache on style and screen changes. A QLabel only wraps at word boundaries, though. A domain name longer than the line has no break point, so the label's minimum width becomes that word's width, and that minimum travels up through the layouts to the page.

The project already has WrappingText, a QTextEdit that fits its height to its content and uses an Ignored/Fixed size policy. A text edit breaks inside a word when it has to, and its width doesn't grow to fit the content, so it fixes the minimum-width problem. I'd rather reuse it than add a second wrapping widget, or try to insert zero-width spaces into names in the label's text. That would change what gets copied and read aloud. Reusing it means dropping ReadingText and its height cache, since WrappingText handles its own height. It also means dropping the label setup (rich text, word wrap, interaction flags, size policy), and m_text becomes a WrappingText* in the header.

The 3px line gap was the one thing the HTML carried. WrappingText::setShownText only sets plain text, so I'll give it an optional lineGap that, when it is nonzero, merges a LineDistanceHeight block format over the whole document before fitting the height. The default of 0 leaves other callers alone. Plain text also removes the need for escaping and for turning newlines into <br>, since setPlainText keeps line breaks as block breaks. The 880 maximum width stays.

One visible difference is colour. A QTextEdit paints with QPalette::Text, while the other texts in the panel are labels drawn in WindowText. In applyStyle I'll copy the panel's WindowText into the widget's Text role, and since applyStyle runs on palette changes, a theme switch keeps them matched. Selection by mouse and keyboard should come from WrappingText itself, which is worth checking. The accessible name "Resumo. " plus the text stays as it is.

The tests look the reading up as a QLabel, so they need to use QTextEdit, and the content check should compare document()->toRawText() with the reading rather than search for escaped HTML. The height test across widths has to stop relying on the label's heightForWidth. A new test should put a panel with a long unbroken domain name in a 520-wide host. It should check that the host stays 520 wide and that the reading's right edge stays inside the host. It should also check that every painted line stays within the widget's width, and that the painted text includes both the start of the name and "com.br", which shows the name actually wrapped rather than being clipped.